The program prints hints that contain file paths for the user to paste into a shell. A path with spaces, quotes or other special characters breaks when pasted. Each path should come out as one shell word, left bare where it is plain and quoted otherwise, for both POSIX shells and Windows cmd.exe.

Right now the formatting file only has Format and FormatV, and HintPath is about to exist in the POSIX and Windows platform files. Each should return a pasteable word for its own shell. I'll put the quoting in the shared formatting code, where both platforms can reach it, and leave only the choice of shell to each platform file. A check that every character is alphanumeric or in a small allowed set decides whether a path stays bare. An empty path fails the check and becomes quoted, so it still appears as a word. strchr matches the terminating NUL, so I reject '\0' explicitly.

For POSIX I use single quotes and write an embedded quote as '\''. For cmd.exe I use plain double quotes, because Windows file names cannot contain a double quote. The bare set differs by shell: backslash is plain for cmd but not for POSIX, and +,%= are plain only for POSIX. Tests should pin down the bare paths, spaces, an embedded single quote, and the empty string.